A table's filter is evaluated entirely on the client today. Every row of a large table gets fetched just to be rejected, and key searches can land on rows the filter hides. The terms of a filter that SQL can express should be decided by the database as part of the cursor's condition. Searches such as GotoKey and GotoNearest should only find rows the filter accepts.

Right now TTable has no say in how a filter is applied. The dataset evaluates it on rows the cursor has already fetched. The cursor is gaining a filter condition (SetFilter) and a ForEach that takes a condition. So I'll override FilterInstalled. For each term of the filter expression I try to render it through the condition-to-SQL renderer. The ones that render get parenthesised and joined with AND into the cursor's filter. I report back which terms were handled via SetHandled, so the dataset only evaluates the rest itself. I render per term rather than all or nothing, so one untranslatable term doesn't force the whole filter back onto the client.

Searches currently call cursor_->FindFirst directly, which ignores any client-side terms. I'll add FindRow. Without an active filter it stays FindFirst. Otherwise it walks ForEach with the search condition and checks each row with RowPasses. That helper loads the row into the temp buffer, computes calc fields and runs RecordFilter. I'll also declare an InternalCancel override and a DropRange helper. ChangeOrder uses DropRange to drop a range only when the new order's leading columns differ in column or direction from those the range bounds. Tests should pin down several cases: a filter mixing SQL-expressible and non-expressible terms, GotoKey skipping a matching but filtered-out row, and an order change that keeps versus drops a range.